On Linux, the administrator button in the desktop app's network tab relaunches the whole program as root through pkexec. A web engine should never run as root. What should happen instead: when the privileged trelk service is not running, the network tab says so in Linux terms ("The trelk service is not running", with a "Start the service" button). That button starts the service. The desktop itself stays up: it does not relaunch and does not exit. Once the service answers, the rows come back.

Today `LinuxShell::relaunch_elevated` spawns pkexec with a small shell. That shell prints "ok" on a pipe once the user agrees, then waits and execs the executable as root, and the caller exits. That is the Windows model carried over to Linux, and it puts the whole desktop, web engine included, under root. The service on Linux is a unit of its own, so the button should start that unit rather than elevate us. I'm keeping the same `sys_relaunch_admin` command so the frontend's `relaunch-admin` button keeps working. The port gets a `starts_service()` query and a blocking `start_service(executable, answers)`, which polls a ping until the service answers. The command presumably branches on that query. `relaunch_elevated` on Linux just returns false. The command also stops being synchronous, since the start blocks during authentication and the bounded wait. The command table test needs `sys_relaunch_admin` dropped from its sync set. The failure kinds that matter are NotPermitted for a refusal, ServiceMissing, and ServiceUnresponsive for "started but silent". The UI copy also has to change for Linux.

In this screens test I set the fake shell's `service_unit` and give it a `start` that flips `elevated` and succeeds. Then I open the net tab and check several things. The `.proc-error` text names the stopped trelk service and offers to start it, in Russian or English. It never mentions administrator or reinstalling. Clicking the button makes the error disappear. Exactly one service start is recorded, and `relaunched` stays empty.